The application test file includes many headers it no longer uses, including other UI classes, the scripted prompter, and a pile of Qt and standard headers. The leftovers hide what the file depends on, slow builds and mislead readers. Trim its includes to what it needs.

The application tests now cover only TApplication and TForm behaviour, such as a failing OnCreate leaving no form. Yet the file still pulls in TMenuItem, TPopupMenu, TQtPrompter, TStatusBar, TStatusPanel, TTimer and ScriptedPrompter, plus many Qt headers (QAbstractButton, QFileDialog, QMessageBox, QTest and others) and cstdlib and functional. These were probably left behind when the menu, status bar, timer and prompter tests moved into their own files, which now include the class under test first. I will keep only TApplication.h, TForm.h and gtest. I will also drop the trailing blank line at the end of the file. The comment left in the empty anonymous namespace stays.

The risk is a test body that silently relied on one of the removed headers, for example a QApplication or QTest call. So I need to check that each remaining test compiles and uses nothing beyond TApplication, TForm and gtest. No new test is needed, since behaviour does not change. A clean build and passing run of the existing suite is enough.